ScSceneIndex::rebuild repeats the same block three times, once each for nodes, edges and groups. Each block clears a pointer list, walks the graph's set, records each object's raw pointer and the rectangle where it may be drawn or picked, then builds the matching grid. The only difference between the copies is how the rectangle is computed. The duplication makes the function long and easy to get wrong when one copy is edited and the others are not. I want the three cases folded into one shared path with no change in behaviour.

Today rebuild uses one local rects vector for all three sets and calls rects.clear() between them. For the nodes it fills _nodes and computes getNodeReach(*node, ctx). For the edges it fills _edges and computes getEdgeReach(*edge, _linkStyle). For the groups it fills _groups and uses group->getBounds(). Each block finishes by moving rects into the matching grid's build. Because every set is walked in order and its objects are pushed in that same order, index i in each pointer list lines up with rectangle i in its grid. The helper has to keep that alignment, since the picking code probably relies on it.

My plan is a small template in the anonymous namespace. It is generic over the element type, the grid type and a reach callable, and takes the ScOrderedSet<T>, the std::vector<T*> and the grid. It owns a fresh rects vector on each call, so the old clear() between sets is no longer needed. I prefer a lambda for the reach over a virtual interface or a tagged switch: node reach needs ctx, edge reach needs _linkStyle through this, and group reach needs neither. A lambda captures exactly what each case needs. I also leave Grid as a template parameter rather than naming a concrete type, because I would need to check that all three grids are the same class.

Nothing outside rebuild needs to change. The epoch and version bookkeeping after the three calls stays as it is. A test should rebuild an index over a graph with nodes, edges and groups. It should then check that picking still returns the right object at known positions, which confirms the pointer order and rectangle order still line up. It should also cover empty sets.